Three benchmark files each carry their own copy of the Qt application setup, and the copies have drifted. The stereo plotting one neither overrides an existing platform setting nor checks for an existing application. I want one shared setup so every benchmark starts the same way.

The stereo plotting benchmark builds its application through a local App(). That function calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a platform already set in the environment wins. It then constructs a static QApplication without first asking QCoreApplication::instance(). The file-analysis and all-instruments benchmarks each have an EnsureApplication() instead. Those return early when an instance already exists and set the platform with overwrite 1, so offscreen is always forced. If these benchmarks are ever linked into one binary, App() could try to build a second application. A developer's display setting could also make the plotting run open real windows.

Fixing App() in place would leave three copies to drift again. So I am moving the setup into a shared header, bench/BenchApplication.h, with an EnsureBenchApplication() that keeps the stricter behaviour: the instance check and the forced offscreen platform. Each benchmark includes the header and calls it. In PlotBlocks it replaces App(). In AnalyzeFile it replaces EnsureApplication(). In the AllInstruments constructor it sits inside the comma expression. I need to check that the build links the new file into every benchmark target. A check should confirm that calling the function twice yields one application, and that the platform stays offscreen even when the environment names another one.